The Qt page code doesn't follow one formatting style. Some lines run past the project's column limit, and short functions are written on one line in some places and over several lines in others. Access specifiers are not indented consistently between files either. I'd like this file, and the sibling pages and helpers, reformatted to one consistent style: wrap long lines at the limit, expand one-line function bodies, and indent access specifiers the same way everywhere. Behaviour must not change. The aim is cleaner diffs and easier review from now on.

Right now this file has a one-line helper, Zl, that formats a money value with the złoty suffix. It also has a RadioGroup2 construction whose argument list wraps at an odd point, and a connect call for WyliczOdsetki_Pod_Ust that runs well past the line length the other code keeps to. None of this is a bug. It does not match the formatter settings, so a later run of the formatter would rewrite these lines anyway and mix that noise into real changes.

I'll reformat only, with no logic edits. Zl gets its body on its own line. The RadioGroup2 constructor call breaks after the opening parenthesis so the argument list packs tightly. The long connect wraps after `this`, the same way the neighbouring connects already wrap. The same rules apply to the other files: the private and public labels in the Group class in the converter panel get a two-space indent, the DayWord one-liner is expanded, the long arithmetic expressions in the bank interest calculation are wrapped, and the lambda and range-for lists in the test driver are rewrapped. I'd rather run the project's formatter over everything than hand-edit selectively, so the result is reproducible. I should check that the config is committed, so later runs don't reflow the code back.

The risk is close to zero, since only whitespace and line breaks move. The thing to watch is that no token changes, especially inside the Polish string literals and the widget object names that the test driver looks up by name. The existing driver, which sets fields and presses buttons like Wylicz_Odsetki and the converter buttons, should give identical output before and after. That is the check I'd rely on.